The walker, the parallel file search and the grep walk share an open directory descriptor with the files that still wait to be opened in it. Today that is spelled as a shared pointer to a const UniqueFd everywhere. So "no directory" has two forms, a null pointer and a holder of -1, and every caller has to reach through the pointer. I want one shared-descriptor handle used consistently across these interfaces, with a single empty state that tests as false. Search behaviour must stay exactly as it is, and the descriptor-exhaustion test has to keep passing under the undefined-behaviour sanitizer.

Right now a directory kept open for its pending files travels as std::shared_ptr<const UniqueFd>. It appears in the walker's level record, in FileVisitor::VisitUnopened, in the pipeline's Task, and in GrepFileRef and GrepWalk::RegularFile. The pointer and the descriptor are two layers, and they mean two different things when empty. The Closer in Pipeline::Run decides whether a descriptor was counted by testing task.dir against nullptr. GrepWalk::Directory instead builds the holder with make_shared and then checks dir->get() < 0. GrepFileRef::Open uses a null pointer to mean the working directory. So one concept has two checks, and a holder around -1 would pass the null test while holding nothing.

I want to replace all of these with SharedFd, a value type that owns the descriptor jointly and converts to bool. In the grep walk, a SharedFd built from a failed open is already false, so the missing-directory case and the failed-open case fold into one state. A default-constructed SharedFd, such as the one Operand passes for a command-line file, stands for the working directory, just as null did. The Closer becomes static_cast<bool>(task.dir), and OpenListedFile gets task.dir.get() instead of task.dir->get(). The pipeline only receives directories the walker opened, so the Closer's test probably means the same as before. I'd rather name the type once than keep repeating the shared_ptr spelling with its arrow and null semantics. A typedef alone would keep the double emptiness, which is why I'm not doing that.

The change has to reach every signature that carries the directory: the virtual VisitUnopened in the base class and its override, the walker's level field, GrepFileRef::dir with its comment ("none" rather than "null"), RegularFile in header and source, and the openat and fstatat calls that used dir->get(). The grep header then no longer needs <memory>. Anything else that overrides VisitUnopened still needs a look, because a mismatched signature would silently stop overriding.

Edge cases: the bool conversion has to be false both for a default value and for one built from -1, since the grep walk relies on the second and the Open fallback to AT_FDCWD relies on the first. Copies must keep the descriptor open until the last one goes, because queued tasks outlive the listing loop.

For the tests, SearchInD1 builds its directory the new way and checks it with EXPECT_TRUE. The single-statement if around EXPECT_TRUE needs braces, probably to avoid an ambiguous-else warning from the macro. RunningOutOfDescriptorsChangesNothing should first run both the lone and the limited search with every descriptor free, and only then repeat both with one spare descriptor. The undefined-behaviour sanitizer checks a virtual call's target the first time through a pipe, and it cannot do that once descriptors have run out. All runs must still produce the same outcome with no "regexp:" error text.